Shots geotagged from an uploaded GPS track are only checked with positive coordinates, a point north of the equator, east of Greenwich and above sea level. We don't know whether a western longitude or a below-sea-level altitude survives into the roll entry and its map link with the right sign. The served shot should report the track's longitude and altitude exactly, negative values included, and the OpenStreetMap link should carry the signed longitude.

The ServeApi test for a touch shot followed by a steady shot feeds a one-fix track at latitude 48.8584, longitude 2.2945, altitude 35. It checks latitude, altitude and the map URL, but never longitude. With only positive values, a position path that drops the sign would pass unnoticed. EXIF stores GPS magnitudes apart from their hemisphere and altitude reference, so dropping the sign is a likely mistake. I'll move the fix west to -2.2945 and below sea level to -12 and keep latitude positive. That way a swap between latitude and longitude, or a sign lost on one axis only, also shows up.

The test will assert that the first roll entry's longitude is near -2.2945 with the message "west", and that altitude is near -12 with "below sea level", so a failure says which axis is wrong. The expected map URL changes to mlon=-2.294500 in the query and to -2.294500 in the fragment. Rounding stays at six decimals. If this fails, I'll need to look at the code that writes and reads the GPS reference tags, probably the longitude reference and the altitude reference, and at how the roll JSON and map link are built. I expect the thumbnail and steady-shot checks after this to stay the same.